When a form is shown on a monitor denser than 96 dots per inch, the native controls are still sized and drawn at one device pixel per layout pixel, while the face lays out, paints and reads the mouse in 96-dpi pixels. Combo boxes, memos, images, labels and the face's own painting over native controls come out too small or misaligned. Single-line captions can also overrun their label or drop a word onto a line that does not fit. These controls should appear at the form's density and follow it when it changes, with a native single-line edit field alongside them.

Right now every native control in this file works in raw device pixels. `PaintAfterNative` and `PaintWith` hand the face a canvas that draws one-to-one. `Win32Image` blends the bitmap at its own width and height. `Win32ComboBox::SetBounds` keeps its own `bounds_` copy and passes the numbers straight to `SetWindowPos` and `CB_SETITEMHEIGHT`. `Win32Memo::ClientSize` returns the client rectangle as it is. `ScrollThumbWidth` returns `GetSystemMetrics(SM_CXHTHUMB)` for whatever density the process runs at. That is only right at 96 dpi, which is the density the face assumes for bounds, font heights and mouse positions.

The shared layer now has `kLayoutDpi`, `ToDevice`/`ToLayout`, a per-window `Dpi()` taken from the form, `FollowDpi()` for when the form's density changes, and a `GdiSurface` that scales. So in this file the work is to pass `Dpi()` wherever the face paints, and to convert at each boundary with the system. `PaintAfterNative` gains a dpi parameter and passes it on to `PaintWith`. The custom control's buffered paint does the same.

For the combo box, I move placement into a `Place` override and read the stored rectangle from the base's `bounds()`, dropping `bounds_`. That way a density change can re-place the control from layout values without a second copy drifting out of step. The edits that used to call `SetBounds(bounds_)` now call a small `PlaceAgain` that does nothing until bounds exist. The list height uses the scaled item height, and the selection field is the scaled box height less six. `FollowDpi` reapplies the scaled item height before the base follows.

Labels are the subtle part. A font scaled by the density is not exactly that much wider, so a caption the layout fits on one line may overrun at 144 dpi, or word-break onto a line the label has no room for. Scaling the rectangle for `DrawTextW` cannot fix this. Instead, for a single-line caption, I measure it with the layout's font at `kLayoutDpi` using `GetTextExtentExPointW`, inside `SaveDC`/`RestoreDC`, and turn the cumulative ends into per-character advances for `ExtTextOutW`. Each advance is `ToDevice(end) - ToDevice(previous end)`, so the rounding does not pile up and the last character lands where the scaled layout says. The plain `DrawTextW` path stays in these cases: at the layout density, with no root font, for an empty caption, for one containing CR, LF or tab, or when the measured width exceeds the client width converted back to layout pixels.

The memo's system border is two device pixels, but the face's frame covers two layout pixels. On `WM_NCCALCSIZE` I shrink the proposed client rectangle by the difference, so the text and scroll bars start inside the frame. Since the border now depends on density, a `SWP_FRAMECHANGED` call after recreating the edit and after `FollowDpi` makes the system ask again. `ClientSize` converts back to layout pixels. Images stretch to the scaled size with `HALFTONE`. The new single-line edit, built on `EDIT` with a client edge, follows the same patterns. It paints the non-client frame at `Dpi()`, resets its margins to a scaled three pixels whenever `WM_SETFONT` clears them, stays quiet on programmatic `SetText`, and masks passwords with a black circle. `ScrollThumbWidth` asks `SystemMetricAt` at `kLayoutDpi`, because the face positions by it in layout units.

Tests should pin down three things. First, at 96 dpi nothing moves: the label takes the `DrawTextW` path, and the combo and memo sizes equal their inputs. Second, at 144 dpi the label's advances sum to the scaled measured extent, and the caption falls back to `DrawTextW` once it exceeds the client width or contains a tab. Third, the combo's window height is the scaled box height plus the scaled list, and the memo's reported client size comes back in layout pixels after the border adjustment.